Binding a large object from a bracketed file name in a LOAD statement should refuse special files. Today a name like /dev/zero or a named pipe gets opened and read, which can block forever or try to read without end. Such a name should fail with the usual "cannot be read" error giving the reason "Not a regular file", and nothing should be read from it.

Today `SQLBindFileToParam` only checks that the path is not empty and that `QFile::open` works, then calls `readAll`. A character device or a FIFO opens fine. /dev/zero never ends and a pipe with no writer blocks, so the LOAD probably hangs or runs out of memory. I want to check the file kind before opening it, with a shared `notRegularFile` helper from the text-files unit. Other readers (viewfile, the library tree, pictures) need the same check, so the helper should live in one place. While I'm there I also want to reject files over the large-object size limit before reading them. The error keeps SQLSTATE 428A1 and the existing message wording so callers see nothing new. I'm not relying on `QFileInfo::isFile` alone: a symlink to a device is a likely case, and the helper has to look at what the name finally points to.

The test goes in the SqlTest case for bracketed files. It makes a FIFO with `mkfifo` in the temporary dir, which needs sys/stat.h, and also uses /dev/zero. Each one goes through `Norq_load` as parameter 2. The test checks that the load returns 0, that `errorFlag` is set, and that the message contains the path followed by `" of parameter marker 2 cannot be read: Not a regular file"`. If the check were missing, the FIFO case would hang instead of failing, which makes the guard plain to see.